Fine-grained wheels and touchpads send partial notches, and the chart ignores them, so it never scrolls. The mouse cursor also keeps a pointing cursor after leaving a clickable legend, axis, title or series. A zoom dragged right and upward does nothing. All three should behave.

Today `TChartHost::wheelEvent` passes `-angleDelta().y() / 120` to `MouseWheel`. Integer division drops any delta below a full notch, so a touchpad's stream of small deltas never scrolls. I will keep the unscrolled remainder in a `wheelDelta_` member on the host, in eighths of a degree. Each event adds its delta, scrolls by the whole notches, and keeps what is left. Division truncates toward zero, so a remainder in either direction carries over correctly. A test should check that three 40-unit events scroll exactly one notch.

In `MouseMove`, nothing sets `Cursor` back to `StashedCursor` once the pointer leaves something clickable. I will add a `ClickableAt` helper. It returns true when a series under the pointer has its own cursor, or when `PartAtPoint` finds a part a click would reach: legend checkboxes or `OnClickLegend`, `OnClickAxis`, series or marks, or a title with `OnClickTitle`. Only when it returns false is the cursor restored. Resetting the cursor on every move would overwrite a series' own cursor.

Separately, `MouseUp` required both `X1 > X0` and `Y1 > Y0` to zoom unless `UpLeftZooms` was set. I will require only `X1 > X0`, so a drag to the right and upward also zooms.